Some lines in the answer-framing test helper run past the project's line-length limit, so this file no longer matches the formatter's output. It should be brought back into that style, with no change to behaviour, so that formatting checks pass and later edits stay free of unrelated reformatting noise.

In MoreOnlyAfterMore, the `changes` array for each position `at` is written as an initializer packed onto two long lines. It holds 0x00, 0xFF, line[0], was ^ 0x01, was ^ 0x80 and a random byte. The second line runs past the column limit that the rest of the code seems to keep to. The other files I'm touching have the same kind of overflow: an over-long `if` in takeWholeAnswer, a SCOPED_TRACE, a `steps` array, and includes out of order. So this is a formatting sweep, probably driven by the project's formatter config, which I should still confirm.

Once the list is too long for one line, the formatter's style is one element per line, aligned under the opening brace. I'll follow that rather than pick a hand-chosen split, so the formatter doesn't rewrite it again. The element order and values must stay exactly the same, because the loop walks `changes` in order and calls rng() in the same sequence. Any reordering would move the random stream and change which cases the test exercises. No new test is needed. The existing MoreOnlyAfterMore callers, such as FindsAStartMoreOnlyWhileEveryShorterOneIs, should pass unchanged, and that is the check.